When git checks out a branch on a slow or busy disk, it can pause for longer than the file watcher's quiet period partway through. The watcher treats that pause as the end of the burst and reports the changes. The editor then reacts to a half-rewritten tree, and a second report follows once the checkout finishes. A checkout that is still under way, with git still holding its index lock, should keep counting as one burst. The existing overall cap still applies. The aim is for a long or stalled checkout to end in one report, not several.

Today the watch thread's loop keeps `pending`, `lastEvent` and `firstEvent` and reports once `now` passes `min(lastEvent + quiet, firstEvent + 30 * quiet)`. Silence only ends a burst if it lasts `quiet`, and the whole burst is capped at thirty times that. The rule only sees filesystem events. git holds `.git/index.lock` while it rewrites the work tree, and if it stalls mid-checkout the watcher has no way to tell the pause from being done. The caller already watches `.git` as an extra folder, so it knows where that lock lives.

I plan to give `watch` a third argument, `holdWhile`, a list of files whose presence means the burst isn't over. It defaults to empty so other callers stay as they are. The list goes through `wantedHolds` under the mutex, like root and extras, and the thread copies it into `holds` on rewatch. I encode the names with `QFile::encodeName` up front so the thread can `stat` them directly. When the quiet deadline has passed but `now` is still before the limit and a hold file exists, I push `due` to `min(now + quiet / 4, limit)`. The thread then rechecks at a short interval and still never goes past the thirty-times cap. A cleaner option would be to watch the lock's creation and deletion as events. But `.git` is watched already, and lock churn would itself count as activity, so polling with `stat` only at the deadline is simpler and stays bounded.

One edge case needs care. A git that crashed leaves a stale `index.lock` behind. If I only checked that the file exists, every burst would stretch to the full cap from then on. So `held` also needs the lock's modification time to be recent, within `60 * quiet` of the wall clock. That means mixing `system_clock` with the `st_mtim` seconds and nanoseconds, whereas the loop itself uses `steady_clock`. I need `<algorithm>` for `std::any_of`. A missing file or a failed `stat` counts as not held. On the caller side, `watchProjectFolders` builds a `QDir` for `.git`, passes its path as an extra and passes `index.lock` as a hold.

A test should pin down four cases. A burst whose events stop while a fresh hold file exists is not reported until the file goes away, and then one report follows within about a quarter of `quiet`. A hold file present throughout still leads to a report at `firstEvent + 30 * quiet`. A hold file with an old mtime has no effect. An empty hold list behaves exactly as before.